The received-files tests carry their own private copies of the helpers for talking to a running player: a polling wait with a timeout, and a small class that sets up the PC-side transfer engine on the player's port and connects with a few retries. Other interop tests need exactly the same behaviour, so this is duplicated and can drift. The tests here should use the shared interop test support for waiting and for the player connection, keep their own checks unchanged, and no longer depend on the host program folder just to open a connection.

Today this test file defines a local WaitFor that polls a condition every 50 ms against TickCountMs until a timeout runs out. It also defines PlayerSender, which builds a TDataTransfer with the given program folder, internet mode, 127.0.0.1, the player's TCP port, kPlayerSignId, WakeupResponse on and ClockFlag 0. It connects with up to five tries, 300 ms apart, because the player serves one client at a time and may still be closing the last one. It disconnects in its destructor, and exposes Send plus Engine() for tests that tune timings or hook progress.

The interop_test namespace already supplies HostFolder, RunningPlayer, ReadMirror and kPlayerSignId, and it is where the shared WaitFor and PlayerConnection live. I need to check that PlayerConnection connects with retries the way PlayerSender did, sets the same target sign ID and wakeup settings, and exposes Engine() returning the TDataTransfer. Its constructor takes only the port. So the folder argument goes away, and I have to confirm the engine it builds still works without host.Path() as ProgramFolder. The host folder probably still matters to these tests for writing the message, junk and big files, so HostFolder stays in use.

I keep one small local helper, Send(pc, path, name), instead of writing pc.Engine().SendFile(path, name) == 0 at every call site. The "answered as stored" check sits in one place and the call sites stay almost the same. I don't move Send into the shared class here. Other files may want the raw return code, and the helper is one line. The using declaration for kPlayerSignId goes away because nothing here names it any more. WaitFor and PlayerConnection come in through using declarations.

The power-cut test is the sensitive spot. It grabs pc.Engine() to set Timings.RetryPauseMs and installs a progress callback that calls player.PowerCut() once enough bytes are sent. That only works if PlayerConnection hands out a mutable reference to the same engine that Send then uses, so I have to check that. The scoped blocks also rely on the connection dropping at scope end before the next connection is opened. PlayerConnection's destructor should therefore disconnect, as PlayerSender's did, or the next Connect will be competing with a client that is still open.

The timeouts stay as they are: 45000 ms for the first show, 20000 ms for the "Not a valid QEL file" output, and 15000 ms for the stored file to match. WaitFor's semantics must match the old local one, which returns true as soon as the condition holds and false once the elapsed time exceeds the timeout. If the shared version polls at a different interval, that is harmless. If it checks the condition once more after the deadline, that is harmless too.

No new test is needed. This is a refactor, and the existing tests are the check. The replacement test still has to see the message play, then the junk rejected, then the message stored again after two resends. The power-cut test still has to leave every file whole and no temporary file behind. Both should pass unchanged with the shared helpers, which confirms that connection setup, retry and teardown behave the same.